When a column's first name begins with a byte-order mark (from an input where the mark was not at the very start, e.g. after a blank line), writing the table puts that mark unquoted at the start of the file. Reading it back then strips the mark as the file's own, so the name changes. Such names should survive a write-and-read round trip.

TableWriter::text quotes a field only when it holds a quote, a line break or the delimiter. A first header name that begins with the bytes EF BB BF therefore goes out bare at byte zero. A reader that drops a leading byte-order mark takes it for the file's encoding marker, and the name loses those bytes. Quoting the field fixes this, because the file then begins with a quote character, not the mark. It only matters at the very start of the file. Elsewhere the mark is plain content and needs no quotes, and I don't want to quote more than I must.

"Start of file" means no bytes have gone to the file yet (flush has never run) and buffer_ is still empty. So I add a wroteAny_ flag. flush sets it after a successful write. I check both conditions before separate() runs, because separate() may add a delimiter to the buffer. I also need to update the comment on text in the header. A test should pin two things. First, a table parsed from a blank line followed by a mark-prefixed header reads back with the mark still in the name. Second, with the columns swapped, the output has the mark unquoted in the second position.